A multi-line text box on the Qt desktop cannot be typed into today. It always shows as read-only, even when the box is not locked. Users need to edit such boxes in place, with new lines, caret movement and selection all working, and the typed text should reach the program's model as it changes. Boxes marked locked must stay read-only.

Right now `make` creates a `QPlainTextEdit` for a multi-line `TextBox` and sets it read-only unconditionally. On top of that, the `key` override runs every key through the model-driven path built for single-line boxes, which only handles a line edit's caret and selection. That means a multi-line box can never be edited. Copying the single-line approach, where the model drives every keystroke, would mean rebuilding line breaks, vertical caret moves and multi-line selection by hand. It is simpler to let the widget do the editing: `key` returns false early for multi-line boxes, and the text is pushed to the model from `textChanged`.

The handler has to skip updates that the model itself causes. It bails out when the box is not alive, when a model-driven update is already applying, when the box is locked, or when the text is unchanged. It increments `applying()` around `setText`, runs inside `QtDesktop::guarded`, and checks `Input::canTakeInput`. The apply path also has to follow the locked flag at runtime, so it calls `setReadOnly(box.locked())` each time. A test should type Return and characters into an unlocked box, check that the model and widget text agree, and check that a locked box is read-only.